The scripted dialog recorder used in tests keeps the title, text, icon, buttons and initial folder of each dialog. It does not keep the file name a save or open chooser proposes, or the colour a colour chooser opens on. Tests need both so they can check them.

RegistroDialogo is the record that DialogosRoteiro, a Dialogos implementation, keeps for each dialog a script answers. Today it stores tipo, titulo, texto (the message, the question or the file filter), icone, botoes, pasta for a chooser's starting folder, and id for catalogue messages. A file chooser's proposed name has nowhere to go, and the colour a chooser starts on is not recorded either. I add a nome field for the proposed name. The colour is a single value and texto is empty for EscolheCor, so I put it in texto and update the comment, rather than adding another field.

Elsewhere, the DialogosRoteiro overrides for ArquivoParaSalvar and ArquivoParaAbrir probably need to fill nome, and the EscolheCor override needs to write the starting colour into texto in some textual form that I still have to pick. Tests should check that a save dialog records the proposed name, that nome stays empty when no name is passed, and that the colour chooser records its starting colour.